Importing a large log holds every decoded frame in memory until the end and only then writes it to the archive, so memory grows with the log's size. Imports should write as they go, a modest batch at a time, while still archiving each log whole or not at all. The stored archive must be exactly the same wherever a batch happens to end, including frames that only learn their time from the clock after them and frames shared with a log imported earlier. The archive should also be refused, untouched, when its directory is missing or its path is a dangling symbolic link.

Today an import builds one LogWriter, decodes the whole file through the ArchiveDisplay, and writes everything in a single flush at the end. That makes matching easy, because every frame and clock of the log is in hand when the rows are written. The price is memory proportional to the log. I want the display to hand the writer's pending frames over every so many additions, inside the one transaction that already makes the log all-or-nothing, so memory stays flat and a failed import still leaves nothing behind.

The hard part is the frames written before their next clock. A telemetry frame or bulletin between two clocks gets its time and its next_time_frame_id only once the following clock arrives. If a batch ends between the frame and that clock, the frame's row is already out, and the writer has to come back and fill it in. Deduplication against an earlier log is the other risk: a log starting mid-period shares frames with a complete one, and the frame just before a clock leaves its bytes in the clock text, so both logs agree there. A batch boundary must not change which rows match.

So the test I want compares two archives frame for frame: one written with no batching at all, one flushed after every single frame, which is the harshest boundary placement. For that I need a dump that covers every frame table in id order: telemetry with hex of the raw bytes, its time and both clock links, telemetry_sources, time_frames with hex clock text, time_frame_sources, bulletins with both clock links, and bulletin_sources. Missing values print as a dash so a null never silently collapses a row. Each scenario imports a complete log and a mid-period log in both orders, each in its own transaction with its own log row, driven through a DecodePass fed from memory, and the test asserts no display error before committing. Whichever order is used, the two logs share c, d, d, f and g, so the telemetry table should hold nine frames: a through h plus the second d. Checking that count alongside the dump equality guards against both archives agreeing on something wrong.

The corrupt-archive test currently scribbles over bytes 200 up to 4096, assuming a 4096-byte page. With the schema moving to a new version that rebuilds the source tables, I do not want that assumption baked in: the page size sits big-endian in header bytes 16 and 17, where 1 means 65536. Reading it from the file keeps the noise on the schema page whatever size the database uses, so the test keeps testing corruption rather than something else.

I am also widening the refusal cases. A path whose directory does not exist should fail with "No such file or directory" instead of creating anything, and a path that is a symbolic link pointing nowhere should be refused with a message mentioning a symbolic link, not followed to create the target. How the archive opener handles these today still needs a look; the existing loop in the test already checks the message and that nothing was touched, so two more entries suffice.

The test needs span for feeding bytes to the pass. Elsewhere the display needs a way to set the batch size, with zero meaning nothing before the end, and the writer needs a partial flush that leaves rows still awaiting their clock fixable.